Painting the LED text line is slow because every dot of every glyph goes through a painter fill. I want rendering onto ordinary 32-bit images to be much faster. Images in other formats, or styles with translucent colours, must still come out pixel-for-pixel as before.

Today PaintLedGlyph opens a QPainter on the image and calls fillRect for each dot, lit or inactive. With DrawInactive on, every dot of the line is painted, and a per-dot painter fill is far more expensive than writing the pixels. For RGB32, ARGB32 and ARGB32_Premultiplied images with opaque Lit and Inactive colours, I can fill each clipped dot rectangle straight into the scanlines. Opaque colours matter here because writing the raw rgba value into premultiplied or alpha formats is only correct when alpha is 255. I keep the dot loop in one shared helper so both paths walk the glyph the same way. It takes either a painter or null. The image-rect intersection keeps dots at the edges from running past the buffer.

Anything else, such as RGB16 or translucent styles, still goes through QPainter as before. The test should pin down that a non-32-bit image gets the same picture as the fast path. It paints the same string with DrawInactive on into RGB32 and RGB16 images. The RGB16 result must equal the RGB32 image converted to RGB16. This catches any drift between the two paths.